Today the program ends by calling into the platform's process to terminate it. That happens inside the config window's unload and inside the failure stop, so nothing after the stop point ever runs. Tests have to catch an exception to learn the exit status. The wanted outcome: the run returns its exit status to the entry point. An open config window keeps the run going until it closes, and a failure in one of its events still becomes the failure stop.

Right now FakeProcess::EndProgram throws ProgramEnded carrying the status. StopOnFailure calls it through an EndProgram helper that aborts if the platform ever returns. The config form takes the process so that its Unload can end the program. So ending is a non-local jump everywhere, and tests wrap each run in a try/catch, with std::nullopt meaning "Main returned". I want the status to flow back as a value. RunProgram returns an ExitCode, StopOnFailure returns FailureStop after reporting, and ConfigForm::Unload returns Done rather than ending anything. Because the form no longer ends the run, something has to keep the run alive while the window is open. After Main returns Done, RunProgram asks the config window to run until closed. The window's RunUntilClosed returns Done straight away when it was never opened.

In the fakes, FakeProcess loses EndProgram and ProgramEnded goes. FakeConfigWindow tracks whether it is open. It counts runs, returns a configurable closeStatus, and can throw a Failure to stand for an error inside one of its events. That throw happens inside RunProgram's try, so it becomes the failure stop. Tests should pin down four things. A /C run returns the window's close status. An event failure reports "Tessarin stopped: …" and returns FailureStop. Wallpaper jobs leave no window to run. Unload returns Done and saves nothing.